The player runs queued action blocks only through the built-in timeline action runner. That runner handles just the six basic timeline actions, so any movie whose frames or clips carry real ActionScript does nothing beyond stop, play and goto. Movies with scripts should run on the AVM1 machine by default. Embedders must still be able to swap in their own runner, or go back to the plain timeline actions.

Today `Player` keeps `runner_` pointing at `timelineActions_`, and `SetActionRunner` switches between a caller's runner and that fallback. Nothing ties the display list to a script machine, so DoAction bytes never reach a VM. I want the player to own a script runner built from its `Context` and `Stage`, and to make it the default target of queued actions. `SetActionRunner(nullptr)` still falls back to `timelineActions_`, and I'll update its comment to say so. I'll also expose the runner through `Scripts()` so embedders and tests can reach the machine.

Member order is the delicate part. The script runner refers to the context and stage, and its script objects hold clips only weakly. So `scripts_` has to be declared after `stage_`, which means it is constructed later and destroyed first. I could leave `runner_` where it is with an initializer that reads `scripts_`, but it would be initialized before `scripts_` exists. So I'll move `runner_` after `scripts_`, default it to null, and set both in the constructor's init list. The header also needs `context_.movieBytes` and `frameIntervalMs`, because scripts read them. Tests should check three things: a DoAction script runs by default, passing null brings back timeline-only behaviour, and tearing down the player while script objects still exist does not crash.